When composing a post with only the keyboard, Tab stops on the scroll areas around the photos and on the inspector's page areas. Nothing shows that they have focus, so the user cannot tell where the keyboard is. Tab should go straight to the photo gallery, passing through the layout canvas, which takes keys for its blocks. From there, an arrow key should pick a photo and Return should put it on the page. In the inspector, Tab should also follow the order you see on screen: the page tabs, the page's controls, then the area tabs and the area's panel.

Right now the dragging-destination scroll view around the gallery keeps the default focus policy a QScrollArea gets, and so does the scroll area that the inspector's `scrolled` helper wraps around each page. Each one becomes a Tab stop of its own. Reaching it gives no visible cue, so a keyboard user hits Tab once or more and appears to go nowhere. The inspector has a second problem. Its pages join the focus chain after the bottom area tabs, so Tab goes from the page tabs to Publish/Export and only afterwards reaches the page's controls.

The fix is `setFocusPolicy(Qt::NoFocus)` on both scroll views. Tab then lands on the content inside: the gallery view itself, or the page controls, which the scroll area scrolls into view. I keep the layout canvas's own scroll view focusable because it handles keys for its blocks. For the inspector I could rebuild the whole chain by hand. Instead, after the pages are added in `viewDidLoad`, I walk the focus chain, find the last focusable widget inside `m_tabView`, and call `setTabOrder` so the Publish and Export tabs follow it. That touches less of the chain. I only do this when a page widget and both bottom buttons exist.

This test file needs a scenario that drives focus the way a user does. It sends Tab to whatever holds focus, up to 40 times, until the gallery view has focus. On the way it records the class name of every other widget that took focus. Any stop whose name ends in "ScrollView" fails the test, except PLRLayoutScrollView. After Tab arrives at the gallery, the test sends Right and then Return to it, settles, and checks that the represented layout has a section and that its first section holds exactly one block. The test starts with three coloured photos in a fresh folder, so the picked photo is unambiguous.

The keyboard-reach helper elsewhere should also flag any widget inside a part that takes Tab but is not a control and does not belong to one. A separate test should pin the inspector's order, from the header buttons through the padding field and the area tabs to the export button.